Changing the model setting can silently lose data. A family change drops the comments of devices the new family lacks. Turning the file-register card off within the same family drops the template values beyond the new count. The user gets no chance to keep the old setting. A card-only change also sends the project no notice, so the template window does not follow it. The user should be warned and able to cancel before anything is lost, and a card-only change should keep the program's windows while the template follows it.

Today ApplyModelSetting, when neither family nor capacity changes, just calls SetFileRegCount with the new count and returns true. It asks nothing and sends no ModelChanged, so the open template window never learns its count shrank. On a family change the comments for devices outside the new family go without a word. I'll add a confirmation before each loss. FileRegValuesBeyond(fileRegs) lists the values past the new count, and the user answers OK/Cancel on message 262. CommentsBeyondFamily lists the doomed comments for message 261. Cancel returns false and the old model stays. I won't ask about file registers when the family changes, because the template there is a different one whose window is saved and closed anyway. I also skip the question when the count grows or nothing would be lost.

The card-only path must still return true early when the count is unchanged. Otherwise it sets the count, notifies ModelChanged and refreshes commands, and keeps every window. On the full path the question comes after the CheckStopMonitor and capacity checks, so a refused setting never prompts. The ModelChanged doc and the ApplyModelSetting comment need updating. The template writer should derive its card flag from the real count instead of a threshold. Tests should pin the Cancel paths leaving gFileRegCount and comments intact, plus the notification on a card-only change.